The fuzz target checks the whole-text decoding of embedded files, but not the path a members list's marks use to read entries.lst. That path inflates the file and hands it over line by line, a piece at a time. The fuzzer should also exercise that path and abort when it disagrees with the whole-text inflation, or when the entry-version parser returns a target that makes no sense.

Today the fuzzer inflates the embedded bytes, decodes them with tarn::decodePageText and aborts only on size bounds: the inflated bytes exceed maxInflated, or the text is longer than the bytes. The streaming reader, inflateEmbeddedLines, is never driven, so a disagreement between it and the one-shot inflation would go unnoticed. I want to feed the same input to it. In the callback I check that no line still contains '\n'. I also run tarn::readEntryVersion on each line. When it succeeds, the target must be non-empty, must not contain "===", and must be a prefix of the line. Each line goes into a buffer with a '\n' after it.

To avoid building unbounded output, the callback returns false once the buffer passes maxInflated, and I skip the comparison in that case. I also skip it when the one-shot result is empty. Otherwise the reader must report success, and the joined lines must equal the whole inflated text with "\r\n" turned into "\n" and a final '\n' added if missing. Because the final newline is added before that replacement, input ending in a lone '\r' expects that '\r' dropped as well. This pins down how the streaming reader treats line ends at chunk boundaries and at the end of the input.